The threshold and alpha range-error messages are written out in two places: the binding layer's argument validation and the engine's own option checks. The two can drift apart. Callers should get the same ValueError text whichever path rejects an out-of-range value.

Right now the binding header defines kThresholdRange and kAlphaRange as string literals. make_pixel_diff_options passes them to check_unit_range to raise ValueError, testing threshold first and then alpha. The engine header is gaining a check_pixel_diff_options that does the same two range tests with in_unit_range and reports ImageOpError::argument messages. If the engine keeps its own literal copies, any wording change in one place silently breaks parity with the other.

So the engine header should own the text, as kThresholdRangeText and kAlphaRangeText, and the binding constants should alias those. Aliasing keeps the existing names, so callers in the binding layer probably need no edits. The binding header must be able to see the engine header; I still need to check that it includes it, directly or through something else. Tests should show that an out-of-range threshold, NaN included, gives "threshold must be in the range [0.0, 1.0]" on both paths. Alpha should likewise give its own text, and threshold should still be reported first when both values are bad.